When the rendered output goes to standard output and the reader quits early (for example `-o - | head -c 1000`), the render currently fails with a write error and a nonzero exit. For a filter in a pipe that is normal: the reader has what it wanted. The render should end quietly and report success instead.

Today every output failure becomes a plain HostError. The raw descriptor writer's fail() builds "cannot write output ..." with systemError(). The libsndfile encoder does the same from sf_strerror or sf_error_number in write() and finish(). Nothing tells a closed pipe apart from a full disk. I'll add a subclass of HostError, ReaderGone, and throw it when errno is EPIPE. Callers that catch HostError keep working, and runRender can catch ReaderGone first and return 0 instead of discarding and rethrowing. libsndfile doesn't give back the errno, so I clear errno before sf_writef_float and sf_close and check it afterwards. That is a best-effort guess, but the only cost of a miss is the old error.

Writing goes through a separate writer thread in OutputFile, which stores the failure as a message string and rethrows a plain HostError. That loses the type, so it has to keep a std::exception_ptr and rethrow that instead. A test should pipe into something that closes early and check for a zero exit and no error message. It should also check that a real write failure still exits nonzero. SIGPIPE probably needs ignoring so that EPIPE is seen at all. That still needs a look.